On Postgres, when an insert hits a unique-constraint violation, the reported duplicate columns can be wrong if another schema has an index with the same name as the violated constraint. Only the columns of the constraint in the table's own schema, as found on the search path, should be reported.

Today `duplicate_columns()` looks up the violated constraint's index by matching `pg_class.relname` against `duplicate_constraint_`. Index names are unique only within a schema, so any other schema holding an index of that name also matches. The join through `pg_index` and `pg_attribute` then mixes in that other index's columns, or returns them alone. The table itself was resolved through the search path, so its constraint should be resolved the same way.

Instead of adding a namespace join and working out the schema by hand, I'll match on `i.oid = to_regclass(quote_ident(:name))`. That resolves the name through the search path just as the table was. `quote_ident` keeps mixed-case or odd names from being case-folded or parsed as qualified names. When no index resolves, `to_regclass` returns null, no rows match, and we store an empty result. I'll update the comment to explain this. A test should create two schemas that each have a same-named unique index over different columns, then check that only the columns from the searched schema come back, in key order.